When memory is short, finishing a spill write in PacketLog can throw while handing the written block to the spare list. The log is then left inconsistent: the finished write is still queued, and the block already in the file is not counted as spilled. Finishing a write should never throw, and the spilled count must always match the file.

FinishSpillWrites takes the front future with get(), then pushes blocks_[spilled_] onto spares_ if fewer than kSpillWrites are kept. After that it resets the slot, increments spilled_, and only then pops spill_writes_. The push_back can allocate. If it throws bad_alloc, the future at the front has already been consumed but stays queued, so the next pass would call get() on a future that is no longer valid. spilled_ also stays behind the blocks the file really holds, which breaks the rule that the file holds exactly blocks [0, spilled_).

I will pop the future right after get(). Then I move the block out into a local and increment spilled_ before touching spares_, so the bookkeeping is done before anything can fail. Keeping a spare then becomes purely optional. Rather than catch bad_alloc, I will have Spill reserve kSpillWrites in spares_ before it starts a write, and only push while size is below capacity, so the push never allocates. If there is no room, the local block is simply freed. A test should check that after spilling, spilled_ advances for every successful write and no more spares are kept than were reserved. Forcing the allocation failure itself probably needs a look at what hooks the tests have.